The service display fields carry the old form-widget names (Edit3–Edit6, Label66, Label67). These say nothing about what each field holds. Rename them after their meaning so code that writes the service values is readable. The on-screen widgets and the values shown must stay the same.

In ResetError, Device writes the reset limit twice, separated by spaces, into ServiceField::Edit5. It writes the field height and width into Edit6. Elsewhere the same enum values hold the saved row and column, the sequence number, and the planner's seed row and column. The enum comments explain what each one means, but the identifiers only echo widget names. A reader of ResetError cannot tell what is being shown without looking up the enum. I rename the enumerators to SavedRow, SavedColumn, SeqNoOrLimit, ResetField, SeedRow and SeedColumn. Edit5 becomes SeqNoOrLimit because Hi also writes the sequence number there.

The mapping to widget object names in TMenuForm::ShowServiceValue keeps the strings "Edit3" … "label67". The form itself does not change, and only the C++ side gets meaningful names. Every caller has to follow: Hi, ReadSavedPosition, the planner's seed display, and the test fixtures and expectations. The tests should still pin the exact text, for example "44880      44880" and "2330    1930" after a reset and "8" after the greeting. That way the rename provably leaves behaviour untouched.